The PDF viewer launcher spawns its process by hand, duplicating the shared process-spawning helper, because that helper cannot start a child in a session of its own. Viewers must keep outliving the program and ignore terminal signals. Let the common helper do this so the viewer code can use it.

Right now `start` builds the argument vector, resolves the program through `findProgram`, and calls `posix_spawn` with the file actions but a null attribute pointer. So every child stays in our session and process group. The viewer thread works around this by calling `posix_spawn` itself, with its own `posix_spawnattr_t` and `POSIX_SPAWN_SETSID`. It also does its own `waitpid` loop and keeps a raw `pid_` to kill. I want the viewer to go through `ChildProcess::spawn`, `wait` and `terminate` instead. That way reaping and pid reuse are handled in one place.

I'll add an `ownSession` option to `ProcessStreams`, defaulting to false so existing callers are unchanged. In `start` I'll always initialise an attribute object and set the setsid flag only when asked. I'll destroy the attribute right after the spawn call, so the error path that maps `ENOENT` and `EACCES`/`EPERM` to error codes doesn't leak it. I'm keeping this as a spawn attribute, not a separate `setsid` step, because posix_spawn gives no hook to run code in the child. A test should spawn with the option set and check that the child's session id differs from ours, then spawn without it and check that the session id matches ours.